Loading a long log recording is slow because its fitter messages run to megabytes of text. Memory for that text is touched 4 KiB at a time, and each page costs its own page fault. On Linux, the room the text is about to grow into should be faulted in with one call instead of page by page.

Today this header declares AllocateLargeBlock and FreeLargeBlock. These map the store's fixed arrays on a 2 MiB boundary with huge pages. Memory that comes from elsewhere gets nothing comparable. The case that hurts is a std::string growing as messages are appended, where every new 4 KiB page faults on first write. I want a MapPages(p, bytes) declaration beside the other two. It should take any range and pre-fault only the whole pages inside it, so a partial page at either end is left alone. On Linux 5.14 and later the implementation can use madvise with MADV_POPULATE_WRITE. Where that flag isn't defined, it should be a no-op, so callers never need their own guard.

Pre-faulting is a better fit here than routing the text through the large-block allocator. The string owns and reallocates its own buffer, so I can only advise on memory it already has. The text class will then map ahead in 256 KiB steps and start over whenever the buffer moves. The log loader should reserve room up front from the file size. Tests should pin three things: unaligned and sub-page ranges are harmless, and appended text stays correct across reallocation.